The random-board test for the move generator builds its boards with its own inline loop. Other tests probably need the same kind of random board, for example to check the new occupancy-based evaluation and cache. A single shared way to build such boards would keep those tests consistent and the test code shorter.

Right now, MaskGeneratorMatchesLiteralRulesOnRandomBoards fills a fresh Board inline. It picks a piece count of 1 + rng() % kCellCount. It then keeps drawing random cells, and whenever a cell is empty it places a black or white piece by coin flip, until the count is reached. The shared test helper header already holds randomGamePositions, so I'm adding randomBoard(rng, pieces) next to it with exactly that loop. This test then calls test::randomBoard(rng, 1 + rng() % kCellCount).

The helper has to consume the rng in the same order the inline code did: the count draw first, then the cell and colour draws. That keeps the seeded sequence from seed 11 unchanged, so the withoutStep tally and any expectations built on it stay stable. The pieces argument must not exceed kCellCount (36), or the loop never ends. I'll document that limit rather than clamp it. The existing test is enough to pin this down: it should pass unchanged, and other suites can reuse the helper later.